The forward substitution in the LU solve is slow on larger systems. Each row's dot product against the already-solved unknowns forms one serial chain of dependent multiply-adds, so the processor mostly waits on floating-point latency. Make forward substitution faster while keeping every y[i] bit-identical to what it is today. Callers and other code paths depend on the exact rounding.

Right now forwardSubstitute sets y[0] from rhs[perm[0]]. Then, for each row i, it builds s from +0 by adding row[j]*y[j] for j in increasing order, and sets y[i] = rhs[perm[i]] - s. Each row's sum is one dependent chain, and rows run strictly one after another. Row i's terms for j below an earlier row's index do not depend on that later unknown. So several rows can share the sweep over the columns every one of them can already use. Their chains are independent, so they overlap in the pipeline.

I'll take kForwardRows = 8 rows starting at `first`. I advance their sums together over j < first, loading y[j] once per column. Then each row r finishes its own terms j from first to first+r−1 in order and writes y[first+r] before row r+1 needs it. Every row still adds from +0 in increasing j in the same multiply-add form, so the results do not change. I'm not reordering the sum into a tree, because that would change the rounding. A plain scalar loop handles the leftover rows once fewer than kForwardRows remain, including n smaller than 9. A test should compare y bit-for-bit against the row-by-row loop for n around multiples of 8 and small n such as 1, 2 and 9.